The customer lookup in the entry step that fills a blank customer number from a typed name runs its own inline SQL. That name-matching query should live in the shared customer reference code, so every screen that resolves customers by name behaves the same way.

AcALikeCustomer acts when the number field exists and is blank and the trimmed name is non-empty. It then runs a SELECT FIRST 2 CUSTNO FROM CUSTOMER WHERE CUSTNAME LIKE query on SQLConnection1, with the name wrapped in percent signs. If exactly one row comes back, it writes the trimmed CUSTNO into the number field and cycles focus. Fetching two rows is enough to tell a unique match from an ambiguous one. Having the SQL inline means other callers probably repeat it and can drift apart. I'll move the query behind reference::customersNamedLike, which returns a QStringList of already-trimmed numbers, so this step only checks the count and writes found[0].

The helper has to keep the same meaning. It should do the contains-match with the percent wrapping, return trimmed CUSTNO values, and cap results at two or more so the size-equals-one test still means "unique". If it capped at one, ambiguous names would wrongly fill the field. Tests should cover zero, one and several matches, plus trailing padding on CUSTNO. I still need to check whether other call sites should switch to the helper too.